The Win32 window layer has no way to look up an existing top-level window by its class name or its title. Callers that need to find a window another component created cannot do so. Such a lookup is wanted. A null class or a null title should match any window.

The window layer keeps a record for each handle in the window table. That record holds the style, the class name and the text, so everything a lookup needs is already stored. Today the painting pass walks that table; IsWindow only looks up a single handle. I am adding FindWindowA next to IsWindow. It iterates the handles in table order, skips records that are missing or have WS_CHILD set, and compares className and text only when the matching argument is non-null. It returns the first match, or nullptr if nothing matches. Using "first in table order" keeps it simple. I will document the behaviour in the header declaration. While here, I am also qualifying WindowTable as win32::WindowTable in PaintInvalidWindows, so both loops refer to the table the same way.

A test should pin down four things. Child windows are never returned. Null arguments act as wildcards. A title mismatch rejects a window even when the class matches. The result is nullptr once the window is destroyed.